The camera components' frame reader computes a picture's age and latency by plain subtraction on slot times another process wrote. A damaged header (times near INT64_MIN or INT64_MAX) can overflow. The reader should judge such times with the same overflow-free arithmetic the writer side uses.

Today this header defines wrapping_add and saturating_sub for the writer side, which handles sequences, locks and times that come out of the shared mapping. The reader in FrameChannel::Read and newer_picture_waiting still computes `now - time` directly, and Pacer::report computes `d.now - d.picture_time` for latency. A slot time of INT64_MIN overflows there, which is undefined behaviour and could make a long-dead picture look fresh. Copying the helpers into the reader would leave two definitions that can drift apart. So I move them into the channel layout namespace that both sides already include, and add static_asserts there for the saturation and wrap edges. Here I only re-export them with using-declarations, so existing writer call sites keep compiling unchanged.

The reader then calls ch::saturating_sub, and Pacer uses channel::saturating_sub. A test should publish slot times INT64_MIN, INT64_MIN+1, now-kStaleAfter-1 (all stale) and INT64_MAX and now-kStaleAfter (fresh). For each it should check both Read and newer_picture_waiting.